The expected bytes of built-in sample 1-1 as a saved robot file are written out twice, once in the CLI sample test and once in the robot-file model test. Each copy builds its own CP932 encoding. Test helpers are also reached through relative "../model/" and "../cli/" include paths. I want one shared definition of the known sample file and plain includes, so the two tests cannot drift apart.

Right now the CLI test `SetOneSlotOneIsTheKnownFile` holds a fifteen-line QStringList. It joins the list with CRLF, adds a final CRLF, encodes it with a local CP932 QStringEncoder and asserts that the encoder reports no error. The robot-file test `SampleOneOneGivesTheKnownFifteenLines` carries the same lines through its own `cp932Lines` helper. That helper encodes line by line and uses EXPECT on the error flag. So the same fixture and the same encoding logic live in two places. The includes `../model/testprinters.h`, `../model/tinypng.h` and `../cli/commandrun.h` also couple tests to the directory layout.

I'll move the encoding and the sample-1-1 bytes into a shared test header, `knownfiles.h`, in the `zuvo::test` namespace. I'll keep `cp932Lines` as a thin wrapper so the other tests in that file still work. Helpers that return a value can't carry fatal gtest assertions the way inline code can. My plan is for them to return an empty QByteArray when encoding fails, and callers check `isEmpty()`. The build's include directories probably need updating so the bare includes resolve. Both tests should still compare against the identical byte sequence, CRLF endings included.